The table code (rules, world and cue registry) still takes its locks through the engine core's own lock header and guard. Synchronisation in the table layer should go through the platform layer's critical-section primitive and its scoped lock instead, keeping the same locking behaviour, re-entrancy and lock order.

Today TableRules holds an engine-core Lock as lock_ and hands it out through GetLock(), and the header pulls in "engine/core/Lock.h". TableWorld and CueRegistry hold their own mutable Lock members, and every guarded method uses LockGuard. TableWorld nests a guard on rules_.GetLock() inside its own lock in ExecuteShot, StopShotInProgress and Update. I want the table layer on the platform primitive, so TableRules needs to include "platform/sys/CriticalSection.h", hold a platform::CriticalSection and return that type from GetLock(). The callers in TableWorld only lock whatever GetLock() returns, so changing its type forces them to change in step.

The comment on GetLock() calls this lock re-entrant. Public TableWorld methods such as ResetGame call StopShotInProgress while already holding lock_, so the platform critical section probably needs to be recursive like the old Lock. I should check that before relying on it. The documented lock order, the world's lock before the rules lock, stays as it is. I am keeping the member name lock_ and the accessor name so the call sites only swap types. The same swap goes into CueRegistry and TableWorld, their mutable members and every LockGuard, which becomes platform::ScopedLock. A test should take the rules lock twice on one thread and confirm that a shot still runs through ExecuteShot and Update while both locks are held.